A cigarette or cigar smoke can keep running after its prop is gone, for example when the lighting is cut before the prop spawns, the spawn fails, or the game deletes the prop. The sequence then plays on with no cigarette: tip smoke appears on nothing, and the hand and weapon rules act on a prop that isn't there. A smoke that loses its prop for good should end cleanly, with its effects stopped. The throw-away tests should then reflect a real held prop.

The running-smoke update now trusts the sequence name and `propInMouth`. It never checks that `smokeProp` exists. The interact rule and the horseback weapon rule move the cigarette between mouth and fingers whether or not one is held. `KeepTipSmoke` plays the tip effect whenever `tipSmokeFx` is 0, even before the prop spawns, because the fallback lighting counts the cigarette as in the mouth from its first frame. I plan to end the smoke through `StopSmokingNow` when the prop is missing and no queued `SpawnPropTask` on either sequence will bring it. I'll also gate those two rules on the prop being held and attached to the player, and hold off the tip effect until the prop exists. I'm not ending on a missing prop alone, because during lighting the spawn is legitimately pending. The scenario-takeover cleanup should go through `StopSmokingNow` too, so it also stops whatever else the smoke had running.

This check changes the throw-away test fixture. Its played-out test used to write a made-up handle, 4242, into `smokeProp`. That handle matches no entity, so the new rule would stop the smoke before the throw could run. The fixture should create a real plug-in prop attached to the player through a shared `HoldProp` helper and store its handle in `smokeProp`. The throw test should then assert that detach and the applied force target that handle. The short-cigar swap and settle-in-fingers fixtures need the same helper.